The check for whether OpenGL may run on a graphics card, rather than on the processor, sits in the general rendering code, but it relies on Linux device paths and glob. It belongs with the other X11/Linux platform helpers, so the general code stays platform-neutral and the check can be reached through the platform header.

Today `mayHaveGraphicsCard` lives in the rendering source next to `drawsOnTheProcessor`. It returns false when `LIBGL_ALWAYS_SOFTWARE` is set to anything other than empty or "0". Otherwise it globs for `/dev/dri/renderD*` or `/dev/nvidiactl`. It answers without creating a renderer, which matters because a renderer on the processor costs more memory than the whole show. Only that file uses `glob.h`, and only for this check. Everything about it is Linux-specific, while the platform file already holds `switchesFullscreenInPlace` and `x11ScreenDepth` behind a header. I am moving the function as it is, not rewriting it, so its behaviour stays identical.

The body moves into the platform file, which gains `glob.h`, `cstdlib` and `cstring`. The platform header declares it under `Zorvek` and keeps the comment about why it avoids making a renderer. The rendering file drops `glob.h`. It keeps `cstdlib` and `cstring`, since `drawsOnTheProcessor` still calls `std::strstr` and other code may need them too. Each caller probably has to include the platform header, which still needs a look. Other platforms may also need a definition or a guard. A test should fix the environment cases (unset, empty, "0", "1") and show the result follows the device globs.